Pending authorisation requests can currently be created that a device would never show or sign. This happens when a request is built from a blank display text, or from one cut short by a NUL, and when it names a digest devices don't sign with. Such requests should be refused at creation, so the administration call answers 400 with a clear reason.

Today createPendingRequest runs AuthorisationXml::isSignable only on XML the caller supplies. When there is no XML, it builds one from spec.displayText and stores it unchecked. A blank display text, or one truncated at a NUL, therefore yields a request whose DisplayText gives the device nothing to show. Nothing checks spec.hashAlgorithm either. I want one validation point: pick the XML from the spec or the builder, then run isSignable on r.xml in both cases. Validating the display text separately would duplicate the reader's rules. Before that, if a hash algorithm is given, it must pass isSigningAlgorithm. All of these checks return 0 before nextTransactionId_ is incremented, so no id is consumed and nothing is stored.

The admin route in the other file needs to tell the cases apart. It checks the algorithm up front, so it can name the accepted digests. It then treats 0 without spec.xml as a display-text problem, and 0 with spec.xml as an XML problem. The header comments need updating to match. Tests should cover three refusals: a blank display text, a NUL inside one, an unsupported algorithm (both refused as 0 and answered 400 by the route), and a valid request that still gets its id.